Today a room keeps every line it has ever had in memory, and each welcome carries the whole log. For long-lived rooms this grows without bound. The welcome should carry only the newest lines, with the count set by VORA_SERVICE_ROOM_WELCOME_LINES, and say where that window starts. A member should then page through older or missing lines with "history" requests, going "after" or "before" a seq. This has to work in a cluster too: a service that got a room's lines from another service over Redis must welcome with them and page them correctly.

Right now each Room keeps `log`, a vector of shared JSON strings with every accepted line, and every welcome is built from all of it. The store's `roomLines(room, after)` returns everything after a seq with no limit. I am changing the room to keep a `tail` deque of seq and JSON for the lines within `keep` of the head. The store gets `roomLinesAfter` and `roomLinesBefore`, both with a limit. Postgres reads "before" in descending order and reverses the rows so they come back oldest first. The locked read in `appendRoomLine` still wants the full catch-up, so it passes an explicit no-limit value.

The single-service paging is covered in the room relay tests, which fill a room straight through the store. What still needs a test is the cluster path. Lines said on service A reach service C over Redis. C's tail has to take them in and trim to its own `keep`, and C's history answers come from the shared database, not C's memory. So I start a third service with welcome lines set to 5, say twelve lines on A, and wait until C has heard all twelve. A late member joins on C with `since` 3. The welcome should report head 12 and from 8, and its log should be exactly the last five lines heard.

The member then pages with "after", starting from its last held seq. It keeps going while a page comes back full at five, which suggests the page size follows the welcome setting, though that is worth confirming. When the member has all twelve lines, they must match what C heard, which covers the gap from 4 to 7 and the overlap with the welcome. Last, "before 3" must return exactly seqs 1 and 2, oldest first. That pins the exclusive bound and the order after reversal.